Moving a planet that has no mass along its orbit breaks the orbit calculation: its acceleration comes out as an undefined zero-divided-by-zero value. Kepler's pull does not depend on the planet's mass, so a massless planet should be pulled exactly like one with mass.

OrbitDerivatives works out the planet's acceleration as the force G · M_Sun · m_b / r² divided by m_b, along (cos θ, sin θ) with the signs of (x, y). When BodyMass for the planet is 0, that is 0 / 0, which probably gives NaN rather than a throw and spreads through the Runge–Kutta state. The mass cancels in the physics, so I take m_b as 1 kg whenever it is zero. That keeps the existing force-over-mass form, and the result is the same −G · M_Sun · r⃗ / r³ that a planet with mass gets. The other option, rewriting the routine to compute acceleration straight from G · M_Sun, would touch more of the routine. The planet sitting exactly at the Sun still has to stop the run with an error, and the header comment needs to describe the massless case.

A test should place planet 3 at (1e11, 1e11) and compute its acceleration with its mass. It should then set that mass to 0 and check that OrbitDerivatives does not throw. Both components should equal −GM/r² · √0.5 and match the massive values exactly.